Every test that needs a main window repeats the same ritual: register a window class with WindowProc, create a 640x480 window, and set the main window and instance globals by hand. The copies have already drifted apart. Tests should open the game's main window the same way the program does, so setup stays in one place and matches the real shell.

This input test's SetUp registers a class named "XTESTINPUT" with WindowProc. It stores platform::instance() into main_instance, then creates the window with window_create using window_title at 0,0 sized 640x480 and assigns main_window_handle. The draw, headless input, shell and sound tests each carry their own version of this. Some assign main_instance and some don't, and the sound tests use window_default_procedure at 64x64. So whether a test's window behaves like the game's depends on which copy it took.

The shell already owns how the main window is opened, so I'll have these tests call its shell_open_main_window(title). I expect it to register the class, create the window, fill both globals, and return the window or null, which the test asserts is non-null. The rest of SetUp stays the same: xdotool still finds the window by the exact title, and DInput_Init still follows. I still need to check that the helper sets main_instance, because DInput_Init probably depends on it. The sound tests will get the shell's window size and procedure rather than 64x64 with the default procedure, and they should still pass with that.